In series mode a panel gives no sign of where the series in another panel sits. Radiologists expect a reference line showing where the plane of the last-clicked series panel cuts the current image. Linked panels carry no visible marker either. The "image loaded" command (30) does nothing, so a panel showing a shared copy of a study image never refreshes once that image arrives.

The wanted behaviour:
- Draw the cut line when the two planes really intersect in the same frame of reference.
- Show the link marker in series mode only.
- Let command 30 name the image by its study index and refresh only the panels showing a copy of it.

Today `TPanelImage::EseguiComando` ignores its values and has no case 30. It handles 28 and 29, then 58 onward. A study-image "loaded" notice therefore reaches the panel and is dropped. The series-mode compose stage also draws nothing that relates a panel to its neighbours. There is no cut line for the last panel the user clicked, and nothing shows that a panel's movement is linked. The new tests in this file describe the wanted behaviour from outside: what the compose stage draws, and what the host is asked to post.

For the reference line, I don't want panels holding pointers to each other. The frame asks its host through `OnGetLastPanel` and gets back a `TPanelFrame*` or nothing. The other panel may never have drawn, so its geometry has to come from its header, not from any drawing state. `BuildRefGlobale` over cols, rows, `Origine`, `AsseX`, `AsseY` and `PixelSize` gives exactly that. A line is drawn only under all of these conditions:
- the other panel exists and is not this panel;
- its core panel is a series panel;
- it is in the same frame of reference (0020,0052);
- its plane is not parallel to ours;
- this panel is in series mode, not tile mode.

A missing callback counts as "no last panel". The line is drawn in white, one pixel wide, with no fill, as a closed polygon of four segments.

For command 30, passing a pointer inside a message is fragile. The command instead carries a study index, which `OnFindImage` resolves. The panel reacts only when:
- the values are not empty;
- a finder is set;
- its data is a `LinkSharedStream` copy;
- the copy's `DatiStream()` is the resolved image.

In that case `NotifyLoaded` tells its windows, and the host should post `MsgRefreshPanel` to the browser with the panel's monitor and panel indices. An empty span, an out-of-range index and an index naming a different image must all post nothing.

Some supporting pieces come with this. The link and cine markers become 16 x 16 pictures built from rows of text, one colour on black: cyan for link and yellow for cine. They are drawn under the corner texts, in the same way the image panel now marks multi-frame images. The frame needs the two callbacks, and the series panel header is included where the cut is computed. How the host fills `OnGetLastPanel` still needs a look, so that it really returns the last clicked series panel.

The tests need a fixture with real geometry. I plan four single-image series of 64 x 64 pixels, 4 mm apart:
- A: axial at z 0.
- B: sagittal in the same frame.
- C: axial at z 10, parallel to A.
- D: the same sagittal as B, but in frame of reference 1.2.3.78.

Pixel centres run from −126 to 126, so a 256-pixel drawing area gives 1 mm per pixel. B should then cut A in the vertical line at column 128, from row 2 to row 254. The test pins the four `Line` ops exactly, with the white `SelectPen` two ops before the first of them and the no-fill brush one op before. It then loops over null, self, C, D and a plain image panel sharing B's data, expecting no lines each time. After that it checks that tile mode and a cleared callback also draw nothing.

The link test checks the marker's `SetPixels` at (5,176) in three states: absent before `LinkMoveToggle`, present after, and absent again with `SeriesMode` off. The command test counts posted refreshes. There are none without a finder, one for index 0, and still one after the other index, the index 99 and the empty span.